The selection tests still expect the console to throw exceptions when the program ends, and they still expect the page-drawing call to return a plain integer status. The console now reports a break request or the end of input as values that are passed back up. The selection tests need to follow that model so they keep building and keep checking the same behaviour.

The selection test helper calls run_selection inside a try block. It catches ProgramEnd and sets result.left only when the call returns normally. PcConsole::read_keyboard_byte now returns a KeyboardByte with a kind instead of throwing, and ProgramEnd is gone from the console header. So the catch no longer compiles, and "left the menu" has to come from the return value. I am treating run_selection as returning an optional that is empty when the user leaves, and holding a value when the run is cut short. That part is probably right, but I need to confirm it against the function's declaration.

draw_selection_page now returns a result with a drawn flag, as the fuzz target already uses. I map it back to 0 or -1 so the Drawn struct and the existing assertions stay as they are. The test also needs includes for selection_page.h and data_names.h, since the page and file-name helpers moved there. The tests should still pin down that leaving sets left, that end of input does not, and that a missing page file reports a status other than 0.